A matrix, determinant (range), multi-line (lak) or condition (con) call whose written items do not match its counts passes the input checks. A missing cell, line or condition silently becomes an empty box, and an extra one is dropped or merged into the last. For example, a 2×2 matrix with three cells is accepted. Such input should be refused with a message for that construct, placed at the call's first count. Separately, the roads that compute a value should refuse an operator left with an empty operand, such as "x+", instead of computing from a hole.

Today countsFault walks an initializer list of tuples for the four counted openers (matrix( and range( with two counts, lak( and con( with one). For each it calls the per-construct overload, which judges only the count texts. Once the counts read, nothing compares them with what follows. The tree builder then splits the items at the ";" outside every inner bracket and pads with empty boxes or drops the rest. That is why a mismatched call goes through unnoticed. I want a Counts fault for it with a message per construct, so the detail side gets countMismatchMessage next to tooManyMessage.

I keep the count-text checks first, construct by construct, and run the item comparison only after them. By then every count reads, so I can take the product of the counts through detail::readCount. I swap the tuple list for a small constexpr table of opener, construct and count number, which the new pass also needs. That drops the tuple include. A helper reads the counts the same way countsFault does, splitting at the next comma, and gives nothing if one does not read. A call with nothing is treated as an ordinary bracket.

The obvious alternative is to call a finder per opener and rescan each call's body. With nested calls (a matrix inside a lak inside a con) that looks at the same characters again per level. Instead I do one pass with a stack. Every opening bracket of any kind pushes a frame. A "(" that ends one of the openers, and whose counts read, carries the call, the byte offset of its first count, the expected product, a comma tally and an item count starting at 1. Commas and semicolons count only when the innermost frame is a counted call, so separators inside inner brackets are ignored, matching the builder's split. A ";" starts a new item only after the counts' commas, plus one more for con, whose expression comes before its conditions. Any closer closes the top frame. A closer with an empty stack is ignored, since the bracket check already runs before this one. Frames still open at the end are closed too, so a truncated call is still judged.

When several calls mismatch, I name the one whose first count comes earliest, not the first one to close. An inner call closes before its outer one, yet the outer starts first. The fault goes through atByte at that count offset with the construct's message.

The second part is the empty operand. CheckKind gains EmptyOperand between Counts and TypedNotation, and findCheckFailure dispatches it to findEmptyOperand, from the value-checks header. Validation leaves it out. convertText runs it only when the road is Road::Value, after the usual checks, relocating the failure like the others. That means the road parameter is finally used. The rewriter gets an optional sink that records each operator whose operand comes out empty. missingOperands exposes that list and gives nothing beyond kMaxFormBytes or when the rewrite does not run.

Tests should pin down several cases: a 2×2 matrix with three cells and with five, each refused at its first count with the matrix message. Semicolons inside an inner parenthesis should not count. A con's leading expression comma should not count as a count comma. A mismatch in a nested call with a correct outer one should be caught, and of two faulty calls the earlier-starting one named. An unclosed call should still be judged. The robustness fuzz should call findEmptyOperand on random text, and every example picture should yield no empty operand.